Several editing screens each carry their own copy of the same undo-history plumbing. Recording is paused during live previews and restored afterward, and a change is grouped into one undo command, or joins a command that is already open, or is rolled back if it throws. These copies are hand-written lock/unlock and start/end pairs, and they have started to drift. Every place should bracket history the same way, with a single shared behaviour. Then the undo stack cannot be left locked or half-open after an error in one editor but not another.

This file defines two helpers in its anonymous namespace. THistoryLock is an RAII guard that calls LockAddHistory and UnLockAddHistory when a history exists. InCommand runs a change directly when there is no history or a command is already open. Otherwise it calls CommandStart with the caption, runs the change, calls CommandRollback and rethrows on any exception, and calls CommandEnd on success. SetQuickParam, the size change inside EditFill, and Command all go through InCommand. Another file defines an identical THistoryLock. The object property form and the selection code write out the same lock/unlock pairs by hand, each with its own catch block. This duplication is why the copies drift. A fix to one copy, such as making unlock exception-proof, does not reach the others.

I am moving these brackets into a shared header, store/history_bracket.h. Here I drop the local THistoryLock and InCommand, include the header, and call RunJoined in the three places. RunJoined has to keep InCommand's exact semantics. It joins an open command rather than nesting, it runs plainly without a history, and it rolls back only the command it opened itself. The property form's RunCommand is different: it always starts a command, rolls back only if one is still open, and swallows errors from the rollback. So I keep that as a separate RunRolledBack rather than folding it into RunJoined. Merging the two would quietly change when an outer command gets rolled back.

EditFill keeps its manual UnLockAddHistory and LockAddHistory around the size change. It deliberately reopens recording inside an outer lock, which the scoped guard does not express, so I leave it alone. In the property form and the selected-objects code, the hand-written lock pairs become a scoped THistoryLock. Where a catch block has to do more than unlock, such as decrementing FiUpdating or calling RestoreFromDragGroup, I create the lock inside the try. That way the lock is released before the handler runs, as the old code did. I also need to check for duplicate includes of the new header.

Tests should pin down a few things. With no history, the change simply runs. With a command already open, no new command is started and a throw does not roll back the outer command. A throw inside a fresh command rolls it back and rethrows. The lock count is back to its prior value after both normal and exceptional exit from a locked scope.